Exporting a folder is slow under Wine. For every entry, the loop deletes the temporary RTF body file twice and the fixed-name .eml file once, and each delete costs a directory scan even when the file is not there. The export should stop doing these per-entry lookups. Stale temporary files left by an earlier run must still be removed, and the exported content must not change.

Right now ReadBody calls DeleteFileW on TemporaryDirectory() + "ch111.rtf" at its start and again after reading the rich text. ExportFolderEntries also deletes "aasseedd.eml" at the end of every iteration. Under Wine, deleting a file that does not exist still scans the directory, so each body pays for several useless lookups. Nothing in the program writes aasseedd.eml, so I can delete it once after the loop, and only if at least one entry was processed. The end state stays the same.

For the RTF file I'll keep a member flag, m_bRtfFileMayExist. It starts true, which covers a file left by an earlier run. I set it just before richText.Export. A helper, DeleteRtfFile, does nothing when the flag is false. Otherwise it deletes the file and keeps the flag set only if the delete failed for a reason other than ERROR_FILE_NOT_FOUND, so a locked file is retried before the next body. I could just drop the deletes instead, but then a stale body from an earlier run could be read as the current one. The test plants both stale files and then exports one calendar entry. It checks that both files are gone and that the CSV holds the real body, "Agenda: budget".